CJK text has no usable fallback font: the writer looks for "Droid Sans Fallback", which is probably missing on the systems we target, so those characters come out without glyphs. Chinese text should render through an installed CJK fallback, WenQuanYi Micro Hei.

In loadFont, after the requested font's programs are gathered, which fails with errFont if none load, I walk a short fallback list. "DejaVu Sans" is styled, so it gets the bold and italic flags. The CJK entry is unstyled and is always resolved regular. Each family goes through pdfkitfonts::resolve. Its path is added only if the resolved family matches the requested name, ignoring case. When "Droid Sans Fallback" is not installed, resolve probably hands back a substitute with another family name, the check rejects it, and no CJK fallback is added at all.

I will swap in "WenQuanYi Micro Hei" rather than drop the strict name check. The check stops a random substitute from being embedded as a fallback. The entry stays unstyled, since I am not counting on bold or italic cuts of that family. Packaging or dependency lists and any docs that name the old font probably need updating too. A test should convert text with Chinese characters and check that the PDF embeds WenQuanYi Micro Hei when it is installed.